When an INI file has no byte-order mark, the reader always treats its bytes as Windows-1252. A file saved as UTF-8 by Notepad therefore comes out garbled, for example "Réf." becomes mojibake. A value that holds a NUL also keeps whatever follows it, which Windows' own profile functions do not do.

Such UTF-8 files should read correctly. Values should stop at a NUL. The host's existing Windows-1252 files must read exactly as they do today.

Right now decodeText handles the byte-order marks and otherwise falls straight through to windows1252ToUtf8. Parsing keeps the whole trimmed, unquoted text after '=', NUL bytes included. My fix for the encoding is a heuristic. If the bytes contain at least one byte of 0x80 or above and isValidUtf8 accepts them, I pass them through unchanged. Otherwise I fall back to Windows-1252. Plain ASCII always goes the Windows-1252 way, which gives the same result either way. French Windows-1252 text such as "été" is practically never valid UTF-8, so the host's own files keep decoding as before. I am not trying to score each line or guess per section. Validity over the whole file is the simple, predictable rule. A file whose bytes are only half valid, like "\xC3\xA9t\xE9", must stay Windows-1252 and read "Ã©té".

For NUL, I cut the value at the first NUL before trimming and unquoting, the way a C string ends. A NUL at the very end of the file, with no newline after it, still has to work. The header comment needs to describe both rules. The tests should cover UTF-8 without a mark including a three-byte dash, the half-UTF-8 case, a NUL in the middle of a line, and a NUL on the last line.